Uninstalling can destroy a user's documents, and its last cleanup step is fragile. If the install folder's engine (base.dll) is not the one the installer carries, or the settings file (quenvaro.ini) cannot be opened, the uninstall cannot find the output folders chosen in Quenvaro. It then acts as if there were none and removes folders that may hold the user's PDFs and XMLs. In that case it should keep every folder that still holds files and say why in the uninstall question. The step that removes the installer's own file after it exits should not run any program the user could have left in their folders.

Today the uninstall reads the output folders from the install folder's settings file, but only once `PrepararMotor` accepts the engine. When it does not, `CarpetasDeSalida` writes a trace line and returns an empty list. The rest of the uninstall cannot tell that empty result from "no output folders were chosen", so it removes folders the user pointed Quenvaro at. When the engine is fine but the settings file is damaged, the loop still queries `BaseConfig` without checking that it opened. That can again yield nothing, or fail in its own way.

I'll have `CarpetasDeSalida` return an optional list, with a reason text when it gives up. For a foreign engine the reason is "base.dll no es la de este instalador o no se pudo abrir". For a settings file that will not open it is "no se pudo abrir " followed by the file's path, and the loop stops once `BaseConfig->Abierta()` is false. When the folders cannot be read, I treat any folder of the install folder as a possible output folder. The uninstall keeps each one that holds files, lists them in the question after "No se pudieron leer las carpetas de salida elegidas en Quenvaro (" and the reason, and removes the rest. I could guess and keep only the default output locations, but a user may have chosen any subfolder, such as `Modulos\Carga\XML`. Keeping everything with files is the choice that loses nothing. Loose files of the install itself, such as a module dll at the top level, are still removed.

The delayed removal is the second matter. As far as I can tell, the installer's own file is removed after it exits by starting the command processor with a bare "ping" as a delay. The command processor looks in its current folder before the system path, so a `ping.bat` left in the temporary folder would run instead. I'd rather drop that helper entirely than try to pin down a full path for ping. The installer's own file will be retried up to `kRondasDeBorrado` times, about a second apart, once the installer has ended, and no command interpreter is involved.

Edge cases: the quiet `/S` uninstall has no question to show, so it must still keep the folders that hold files. Answering No to the question must change nothing. A folder that holds only empty subfolders is removed. The shortcut on the desktop and the uninstall key must go in both unreadable cases, just as they do normally.

For tests, a helper installs fresh, chooses two output folders, writes the documents, and adds a module file (`Modulos\Carga\recurso.dat`) plus a top-level dll. The ping test first runs a control that proves the command processor really runs a planted `ping.bat` from `%TEMP%`. Then it uninstalls quietly, waits for `Instalador.exe` to vanish, and checks that `base.dll` is gone and the planted batch left no marker. A parameterized test covers a foreign `base.dll` and a damaged `quenvaro.ini`. It checks that the question opens with the uninstall prompt followed by the reason, that `PDF`, `Salidas` and `Modulos` each appear exactly once, and that No leaves the dll in place. After `/S`, exactly the documents and `recurso.dat` must remain, with no shortcut and no uninstall key. It also saves a screenshot of the question.

Elsewhere, `Descomprimir` now takes a decoder value rather than a path. The unzip tests need updating to build it from the program's folder.